The Win32 toolbar tests each wire up global toolbar state by hand, for example installing or clearing the popup factory in their fixtures, so nothing exercises the real startup path that a program goes through. The fixtures should go through the library's normal startup and shutdown, and a test should show that startup binds the system layer, including gradient fill, and installs the popup windows, and that shutdown undoes this.

Today the TbWin32 fixture only creates windows through UiGuiTest and never runs the toolbar library's startup, so anything that depends on the global popup factory or on the system binding, such as gradient fill, is either unset or left over from whichever fixture ran before. The menu and view-window fixtures call SetPopupFactory with their own factory and clear it with SetPopupFactory(nullptr) in their destructors, which copies one piece of teardown by hand. I want every fixture to bracket itself with tb::Initialize() and tb::Finalize() from tb/startup.h, so startup and teardown follow one path. The menu and view fixtures can still override the factory after Initialize for recording, and Finalize then replaces their manual clearing. I keep the order so that SetSystemSettings runs before Initialize and is restored after Finalize.

For TbWin32 I start the library in the constructor and stop it in the destructor. A dedicated test then checks that HasGradientFill is true, that PopupFactory is non-null after startup, that it returns to null after Finalize, and that a second Initialize installs it again. Running startup again after a finalize must work, because every fixture instance in the process does it.